The query window offers no way to jump to a given line of the SQL text. With long scripts, or when an error message names a line, users have to scroll and count by hand. I want a "Go to line…" command at the end of the Query menu, bound to Ctrl+G. It should ask for a line number, offering the caret's current line as the default, and put the caret at the start of that line. Like the other query commands, it must be disabled while no query window is active, and its key must then do nothing.

The frame builds the Query menu in BuildMenus with one item call per command. Each call gives the object name, the caption, the shortcut and a click handler. Each handler passes a label and a lambda to Route, which forwards to the active frmMain; for example, Find previous calls FindPrevious. SetMenu enables or disables a fixed list of query actions all at once. The frame test pins three things: the Query menu's captions in order, each command's shortcut, and which actions start disabled. Nothing in this chain moves the caret to a line number, so the command has to be added at every one of these points.

I follow the existing pattern rather than inventing a side path. I declare a mnuQueryGoToLine action and a mnuQueryGoToLine_Click handler in the frame header. I create the action in BuildMenus right after Find previous, with the caption "Go to line…" and Ctrl+G. The handler routes to a new frmMain::GoToLine. The action also goes into the SetMenu list, so it is switched on and off with the other query commands. I could have given the window its own shortcut instead, but then nothing would disable the key while no query window is open. Routing through the frame keeps that behaviour uniform. Since the SetMenu list grows to twenty entries, I lay it out one entry per line for readability. I do the same in the test's matching list.

GoToLine itself lives in the query window. It asks through the InputBox helper, with the caret's current line as the default text. The line count must agree with the way errors count lines, so I reuse LineAndColumnAt from the ErrorPlace code. That matters because the text can mix CRLF, lone CR and lone LF. Each of those is one break, so "SELECT 1\r\n\r\nFROM t\rWHERE x\nAND y" has five lines. After the caret moves, focus returns to the editor.

Several edge cases need a rule. Surrounding spaces are trimmed, so " 5 " means line 5. A value of 0 or below goes to line 1, and a value past the end goes to the last line. A non-number such as "x", or a cancelled dialog, leaves the caret where it was.

The frame test gains "Go to line…" at the end of the expected caption list. It checks that the shortcut is Ctrl+G and that mnuQueryGoToLine starts disabled. A separate window-level test presses Ctrl+G with a scripted InputBox responder. For each answer it checks the offered default, and from that the resulting line and column under the error counting. It also checks that focus ends on the editor. Afterwards it resets the responder.